The tracker's mode switches are hard to follow and easy to break. Space or the edit box, and F1, F2 or the play button, move between edit, play and standby by doing arithmetic on the mode numbers and then repairing values that fall out of range. Nothing states plainly which mode each switch leads to, so renumbering the modes would quietly break them. The transitions should be spelled out and checkable on their own. What users see must stay the same: the same modes, the same status text, and play starting from standby. The screen-layout constants should also follow the project's constant naming.

Today SwitchEditStandby subtracts 2 from trackerMode. Standby (2) becomes edit (0) and sets "Editing...". Edit and play drop below zero, and a guard after the key check turns any negative value into kModeStandby and writes "Standby...". PlayOrStop adds 1. Edit becomes play, and play becomes standby, which gets its status text. Standby overshoots to 3 and is caught by the greater-than-kModeStandby check, which sets play and returns true. That true is the only one, and it means "playback starts from standby". So correctness depends on edit, play and standby being exactly 0, 1 and 2, in that order. The comment about "minus 2 land below 0" says as much.

I want each switch written as a rule: the edit switch takes standby to edit and anything else to standby, and the play switch takes play to standby and anything else to play. I'll make these two small constexpr functions next to the mode constants in the shared state header. Then they can be checked at compile time, and other code that needs the same rule can use them. I could keep the arithmetic and only add comments, but the overshoot-and-repair pattern would still tie behaviour to the numbering, which is the real problem.

In SwitchEditStandby, the status text is now set directly from the new mode in both cases. Before, "Standby..." came only through the negative guard. I keep the guard but compare against kModeEdit instead of 0, and reword its comment: no switch produces such a value anymore, but anything else that writes trackerMode could. In PlayOrStop, I record whether the mode was standby before switching and return that. This keeps the old contract: true only when coming from standby, not when going from edit to play. The odd case is a mode outside 0 to 2. Under the old arithmetic, a mode of 3 would have gone to play and returned true. Now it goes to play but returns false, because it is not standby, so that behaviour changes.

Alongside this, the layout constants get the k prefix: buttons, voiceSwitches, captions, grid, textFields and spinPlaces. Every use in this file and in the clipboard and order-command code has to follow the rename, or the build fails. The state header also drops its explicit initializers, for trackerMode among others. A namespace-scope int starts at zero, which is kModeEdit, not standby. I still need to check where the startup mode and the other state are now set, so the program does not open in edit mode.

A test should check the transition functions for all three modes: edit switch 2→0, 0→2, 1→2; play switch 0→1, 1→2, 2→1. These can be static_asserts. It should also check that PlayOrStop returns true only from standby, and that the status text after each switch matches what users see now.